When I delete the collection that is currently selected in the sidebar, the filter keeps naming the collection that no longer exists. The list then shows an empty view titled after it, and no sidebar row is highlighted. Deleting the selected collection should move the view back to "All skills" and select that row.

Today the Delete action in the collection's context menu calls SkillCollection::remove through StoreSaver, then refreshes the model. A comment in that handler says on purpose that the filter stays as it is, even when it named this collection. So the AppState sidebar filter still holds SidebarFilter::collection("Work"). The sidebar has no matching row, so nothing is selected. I want the delete path to check whether the filter names the collection being removed. If it does, it should set the filter to SidebarFilter::all(), and the sidebar's sync should then select the "All skills" row. I'm moving the delete into its own method, which also asks for confirmation when the collection still has members. The filter change should happen only when the removal actually goes through. I'll capture the name before removing, because the object may be gone afterwards.

In deleteFromContextMenu, the test should pin this down. After the delete, the filter should equal SidebarFilter::all(), and the selection should be exactly the "All skills" index. The existing checks stay as they are: the collection count is 0, the "Work" row is gone, and both skills survive. I'll also update the comment above the test to match the new behaviour.